When the background job pool cannot give a libsecret credential call a thread, the bounded credential read should not sit waiting out its full timeout. It should fail at once and return "unreadable", the same result as a timeout, and it should not leak the cancellable.

Today runBounded creates a cancellable through api.cancellableNew() and hands the call to corvane::VodedeBackgroundJobs::start. It ignores whether the start succeeded and then waits on shared->done for up to VodedeCredentialStore::timeoutMs. The job's lambda is what releases the cancellable through objectUnref. If start declines to run the job, that unref never happens, and the caller waits the whole timeout for a result that cannot come. start evidently returns a bool, since the browser code now checks it the same way.

I will keep the result of start. When it is false, I unref the cancellable here, because no job exists to do it, and return std::nullopt. That path then behaves like a timeout, so callers need no new case. I return before taking shared->lock. Nothing else touches shared in that case, so no race is possible. A test should make the job pool refuse work and check that a read returns nullopt quickly and that the cancellable is released.